The friends server relays private messages, typing notices and nudges between friends with no rate limit, so one client can flood another. Its listening socket should also keep accepting connections the way the room servers do. Senders who go too fast should be told their message was not delivered.

In onLine, once the friendship check passes, the :240, :243 and nudge codes are forwarded at once, with nothing limiting how often. Rooms are getting per-session token buckets for chat, private messages, typing and nudges, so the friends path should behave the same way. I pick the bucket by code from the client's messages, typing and nudges members, which probably have to be added to Client. I take a token using the current epoch milliseconds and drop the line when none is left. Typing is refused with no notice, as in rooms. For messages and nudges I send a :300 line saying the message was not sent, but only when tellOnce allows it, so a flood does not produce a flood of refusals. Checking before the text is parsed means an empty message still uses up a token. I think that is acceptable. In listen I also call keepAccepting on server_ after a successful bind, to match Room and the web listener.

A test should send :240 lines faster than the bucket refills. It should check that the extra lines are not delivered and that only one :300 comes back. It should also check that throttled :243 lines are dropped without any reply.